File dialogs show filter labels twice when the classic filter text already names its patterns, e.g. "Text files (*.txt) (*.txt)", and after "*.*" becomes "*" the visible label no longer matches what is actually filtered. Labels should show each pattern list once, matching the real filtering.

Today qtNameFilters takes each description/pattern pair from the pipe-separated classic filter, turns semicolons into spaces, maps "*.*" to "*", and appends the patterns in brackets after the description unchanged. Qt filters on the patterns inside the last brackets and displays the whole string as given. So a description like "All files (*.*)" becomes "All files (*.*) (*)". That shows two lists, and the visible one is not the one used. Surrounding spaces in either part also leak through: " *.* " only matched the "*.*" check through the trimmed() call in the comparison, and the string itself stayed untrimmed.

I trim both parts up front. If the description ends with ")" and its last "(" is followed somewhere by a "*", I cut the description at that "(" and append the effective patterns. Requiring a "*" keeps harmless brackets like "Images (legacy)" intact. I could keep the description's own patterns instead, but they would bypass the "*.*" mapping. Tests should cover a plain description, one with "(*.txt)", one with "(*.*)", a non-pattern bracket, and padded whitespace.